Array sort and sortOn run their comparisons entirely inside native code, so a single call never gives the host or the VM's limits a chance to stop the script. Sorting input that is already in order costs roughly n·n/2 comparisons in the player's quicksort. A large array can therefore keep a show busy long after it should have exited or been abandoned. A long sort should give way to the usual script-abort conditions, the host's abort request included, just as long bytecode loops already do.

The sort natives build an index vector and hand it to a heap-stack QuickSort with a compare callback. Neither SortWith nor SortOn touches the VM's limit machinery while sorting. A script that loops in bytecode gets interrupted, but one call to a.sort on a large sorted array spends all its time in C++ and never returns to the interpreter, so nothing checks whether the host wants the scripts stopped. The cost comes from the pivot choice degrading on ordered input, to about n·n/2 comparisons. Fixing the algorithm alone would not cover user compare functions or other pathological orders, so the native still needs to yield.

I'll give Vm a cheap poll that bumps the existing step counter and calls CheckLimits every 2048 steps. QuickSort will take the Vm and wrap its compare so each comparison polls first. Polling in the comparator rather than once per partition bounds the gap between checks by comparisons, which is what actually costs time. Wrapping it inside QuickSort means both callers only need to pass vm and cannot forget the poll. Sharing the interpreter's counter probably keeps the check cadence consistent with ordinary stepping. The abort arrives as an exception out of CheckLimits, presumably ScriptAbort, so the index vector and pending stack unwind normally and the array stays unmodified.

For the test, a host that only begins answering abort after it is armed and has been polled a few times. The script fills an array with 0..19999 in a loop with the host unarmed, and that run must succeed with length 20000. Then the host is armed and a.sort(Array.NUMERIC) must make RunActions return false. The sort is a single action, so that result proves the abort came from inside the native.